The test that checks the about box's lowered bevel on FinePanel1 takes the panel's flat Color() as the colour below the bevel's two lines. The panel paints a gradient, so that colour is only right where the gradient happens to match it. The test should instead check that the bevel leaves whatever the panel itself paints below its shadow and highlight lines, while still pinning down those two lines.

Right now BevelIsALoweredTopLineOnThePanel renders FinePanel1 with Bevel1 on it. It checks that row r.Top is clBtnShadow and row r.Top + 1 is clBtnHighlight across the bevel's width. It then expects every pixel from r.Top + 2 down to r.Bottom to equal ColorToRGB(FinePanel1->Color()). That assumes the panel's background is one solid colour. The panel paints its own gradient, so the face colour is the wrong reference for those pixels. The guard ASSERT_NE(face, highlight) also tests the wrong thing.

The fix is to use the panel's own rendering as the reference. I hide Bevel1, render the panel to get a bare image, show the bevel again, and render once more. Each pixel below the two lines must then match the bare image at the same spot. That holds for any gradient, and I don't need to restate the gradient maths in the test. The guard changes too: it now checks that the bare pixel at r.Left, r.Top + 1 differs from the highlight, so the highlight check can't pass just because the gradient happens to be that colour. The bsRaised half further down probably has the same flat-colour assumption and needs a look.